The file-save prompt for captured images builds its request one field at a time. Options it leaves out, such as the initial file name and whether the file must exist, fall back to defaults without anyone having chosen them. The image frame buffer is also allocated lazily in more than one place. I want every dialog option stated plainly where the request is made, and the buffer's lifetime owned in one place.

Today `AskCaptureFileName` default-constructs a `FileDialogRequest` and assigns seven fields. `initialName` and `fileMustExist` are never mentioned, so a reader cannot tell whether leaving them out was deliberate. The request is also mutable for no reason. The settings save and load dialogs follow the same pattern, so I'm moving all three to a const request built with designated initializers that names every member: `initialName` as an empty `QString()` and `fileMustExist` as false for a save. Designated initializers have to follow the struct's declaration order. That means `initialDirectory` and `initialName` come before `defaultExtension`, which the old capture and save-settings assignments did not follow. I prefer this to adding a helper or builder because each call site keeps its settings visible and the compiler checks the order.

Separately, both `CaptureStill` and `StartLiveView` do "if `m_pFrameBuffer` is null, make_unique it with `FrameBufferBytes`" before passing `.get()` to the VX3 calls. That duplication belongs in one place, presumably where the dialog is set up. I still need to confirm that the buffer is allocated before either path can run. Otherwise a null pointer would reach `VX3_SIA_CaptureBmp` or `VX3_LV_StartMovie`. A test should check that the buffer is non-null before a capture, and that the capture prompt passes an empty initial name, `fileMustExist` false and the "jpg" default extension.